Dragging a window edge is slow when the list shows many long subjects. Every frame at a new width cuts each visible text to fit, and each cut shapes that text again from scratch, even though only the width has changed. This is worst on a user's first drag, when no width has been painted before. Cutting a text again to a different width should reuse the work already done for that text. The cut must stay exactly the one that shaping every candidate finds, and the memory kept for this must stay bounded as new texts scroll past.

Right now `elide_to_width_weighted` builds a fresh `PangoLayout` on every call. For a long text it shapes a head of `head_chars` characters. If that head is one line and wider than the limit plus a margin, the search reads prefix widths from it. Otherwise it shapes the whole text. Inside `fits` it calls `pango_layout_line_get_x_ranges` on that layout when it is one line, and it shapes a candidate on its own only when the estimate lands within `margin` of the limit or the layout has more than one line. The search itself is cheap. What costs is the shaping of the head or the whole text on every call, and a resize drag calls this for every row at every new width.

My plan is to keep, per text run, the shaped layout together with what is read from it: whether it is one line, and its full width. These go in a bounded cache on the renderer, `pango_support::CutLayouts`, which sits next to `measured_`. It is constructed from `context_.get()`, so it must be declared after `context_`, and it is. A call then only shapes candidates, and for a one-line text only those that fall near the limit. Prefix widths come from a shared `CutLayouts::prefix_width` instead of the inline x-range loop. Caching the result per (text, width) would not help, because a first drag meets widths it has never seen.

One detail blocks reuse. `head_chars` depends on `max_width`, so today's head differs from limit to limit and would never hit a cache keyed by the run. I will always shape the first `kElideHead` characters and read the prefix width at `head_chars` from that layout. Since `head_chars` is clamped to at most `kElideHead`, the prefix always lies inside it. A newline between `head_chars` and `kElideHead` now makes the head count as multi-line. Then the code falls back to the whole text, which is slower but still correct. When the head path is taken, `shaped` and `shaped_chars` become the head and `head_chars`, so `fits` still rejects any longer prefix.

For the whole-text path I only call `remember` when the entry is fresh. That way `measured_` is filled once, not on every call. The early return when the full width fits then uses the cached width. The candidate string is now built from `clean` directly, since the old `prefix` view is gone. The code holds a pointer into the cache across `measure_weighted` calls. That is fine as long as nothing else touches `cuts_` mid-call, which I should confirm.

The test has to pin down that a reused renderer gives the same cut as shaping every candidate. That means sweeping widths upward and then downward over the same texts, so both fresh and cached entries are hit. It should cover a CJK line, a short text that fits, an empty string, and a two-line text. At width zero the result must be empty, since even the ellipsis does not fit. Joined emoji sequences are trickier, because a prefix can be wider than the whole glyph, so no halving search matches brute force. There I will check the cut against a fresh renderer's cut, that it fits the width, and that it is a true prefix plus "…".

The cache also needs its own test. Cutting hundreds of new long texts must keep it within its budget, and cutting a text again must not report it as fresh. A benchmark that drags across widths never painted before will show whether first drags actually get faster.